When the school database has been switched to WAL mode by another program, recent changes can sit only in its -wal file. The safety copy taken before a restore or a reset, and a manual backup, must include those changes. If another connection holds a read transaction, the WAL cannot be fully merged. In that case the operation should refuse with a message saying another program has the database open, and it should write no copy and change no file. Separately, when a newer backup is passed over for the restore suggestion, the console should name it and say why.

Two behaviours need pinning down in the backup tests. The first is in the existing suggestion test, where `en_yeni_dolu_yedek` must pick the good 08:00:00 backup over a newer one at 08:00:05 that has a side file. That check already exists. Now I want the console to also say "Daha yeni bir yedek önerilmedi: yedek_20260105_080005.db", together with the offending file name plus the suffix from `d.ek`, so the user sees why the newer one was skipped. I capture stdout around the call and search it. I also move the fake clock to `saat = 10` before the cases run. Otherwise the 08:00:05 backup counts as dated in the future, and that would be a second, unrelated reason to skip it, which muddies the message check.

The second behaviour needs a new test. The database is put into WAL mode with 200 students living only in the -wal. Three operations each write a copy: restore from the older backup and the system reset both write `kurtarma_yedegi_…`, and the manual backup writes `yedek_…`. I drive them from a table of name, filename prefix and a lambda returning `SonucCifti`. With the clock at 10, the expected copy is the prefix plus "20260105_080010.db". I open that copy in `YalnizDosya` mode so the -wal is not applied on open, and require 200 students. That is the real check that the WAL content made it into the copy, not just into a connection's view.

The harder case is a reader holding a snapshot. I open a connection, confirm `journal_mode=WAL`, run `BEGIN` and a count that returns 0, then let a second connection with `wal_autocheckpoint=0` insert the 200 rows. A full checkpoint cannot pass that reader. The operation must then fail, its message must contain "başka bir program", and no copy with the expected name may exist. The database and its -wal must also be byte-identical before and after.

That byte comparison is the tricky part. Reading the files the usual way opens and then closes a descriptor in this process. Under POSIX, closing any descriptor of a file drops every fcntl lock the process holds on it, and that includes the reader's SQLite locks. The test would then be undermining the very lock it relies on. So I keep descriptors open for the whole check through a small RAII `AcikDosya` that reads with `pread` from offset zero. It opens with `O_CLOEXEC`, copying and assignment are deleted, and it is destroyed only after the reader connection is reset. This needs `<fcntl.h>` and `<unistd.h>`.

After the reader closes, the 200 students must still be counted and there must still be exactly one class. That shows nothing was lost or rolled back. The WAL-only path uses `test::wal_ile_birak`, and I return early if it hit a fatal failure.

Each iteration has to start clean. I delete everything in the backup folder except the old backup and empty the students table. For the WAL case, restore and reset rebuild the school, so afterwards I remove -wal and -shm and write back the saved database bytes before the next round. The production side is probably where checkpoint-before-copy and the "another program" refusal have to live. That still needs a look, along with the console message in the suggestion path and the future-date handling.